The rule for which channel counts the vocal remover acts on is written out twice: once where the live chain decides whether to apply the remover's gain, and once where rendering decides whether to warn the user. Keep one shared rule so the two can't drift apart.

Right now ChainApplier::setRemover asks BASS_ChannelGetInfo for the channel count of effects_. It then applies a test inline: for Remover::Stereo the source needs two or more channels, and for the other modes exactly two. If the mode is Off or the test fails, it removes the gain DSP and returns. RenderPipeline::open has the same ternary copied, with its own comment, and uses it to build the "stereo sources only" note. If someone changes the rule in one place and not the other, rendering could warn about a source that live playback processes, or the reverse.

I'll put the rule in a small inline function next to the Remover enum, taking the mode and an int channel count, and call it from both places. It's a pure rule, so the header is the natural home, and giving it a name makes the two call sites read clearly. In setRemover I can fold it into the early-return condition. The order of the checks should be: Off first, then whether BASS_ChannelGetInfo succeeds, then the rule. That way a failed info call still drops the gain. The channel count from the info struct needs an int conversion. A test should cover the edge counts: a mono source is rejected for every mode, a stereo source is accepted for every mode, and a source with more than two channels is accepted only for Stereo.